When standard output and standard error go to the same terminal, the progress counts written to standard error get mixed into the command's real output on screen. Progress should show only when standard error is a terminal that standard output is not also writing to.

Progress already takes a `terminal` flag. The callers probably set it by checking only whether standard error is a terminal. That is also true in the ordinary interactive case, where standard output shares the same terminal, so the counts end up among the results. I will add a `ShowsProgress(outFd, errFd)` helper, declared next to `Progress` in its header, and point the call sites at it. Those call sites still need a look.

The helper returns false when errFd is not a tty. It returns true when outFd is not a tty, for example when output is piped or sent to a file, and also when either `fstat` fails, so that a failed check does not hide progress. When both descriptors are ttys, I compare `st_rdev`, which names the terminal device itself. Comparing `ttyname` strings would be an alternative, but it needs more error handling. Tests should use ptys or pipes to cover four cases: stderr not a tty, stdout a pipe, both on one pty, and two separate ptys.